The 1 ms real-time tick thread only has one wake-up mode. On some machines its timing is too coarse for race timing. Users want a settings option, saved with the other settings, that lets the thread wait actively until each tick for more precise timing. This costs extra CPU time, so it should stay off by default.

Right now ThreadTickControl is built from a RaceSystem but keeps only the FastTimerThread pointer. It has nothing it could later consult to decide how the thread should wake. I'll add a [Timer] section to Settings with an int16_t Spin that defaults to 0, where 1 means spin through the last part of each period. It also needs a matching Timer step in WriteStep, placed before Count, so the value gets persisted. ThreadTickControl will keep a RaceSystem& sys_ and read Spin when it starts the thread. I read it at start rather than at construction so that a changed setting applies on the next start without rebuilding the control. A running thread keeps its mode until it is restarted.

The settings dialog needs a check box. Its German caption, which warns about the extra CPU cost, lives in a constant in this header. The dialog code and the FastTimerThread wake-up logic still need a look. A test should check that Spin defaults to 0, that it round-trips through the write step, and that starting picks up the current value.